The monitor server and both unit emulators each start their own I/O thread with a near-identical copied loop that reruns the io_context after a handler throws. The copies have drifted: the monitor catches only std::exception, the UDP emulator hides errors silently. Each component should get one shared, consistent run, report and shutdown behaviour instead.

Today MonitorServer::start() launches thread_ with a loop that calls io_.run() and, when a std::exception escapes, prints "unit monitor: error on its thread: …" and runs the loop again; anything else escapes the thread. stop() posts a handler that closes the sessions, clears http_ and calls io_.stop(), then joins thread_, and afterwards calls io_.restart() to run down the aborted handlers. I want to move this to a shared IoThread that owns the io_context and takes an error callback, so each component passes only its own message prefix. io_ becomes a reference to ioThread_.context(), so in the header ioThread_ has to be declared before acceptor_ and pushTimer_, which are built from io_. The context also has to outlive the thread for the later restart.

The delicate part is stop(): the posted handler now calls ioThread_.stop() on the I/O thread itself, and then finish() waits on the caller's side. I need to confirm stop() does not try to join from its own thread and that finish() copes with a loop already ended. Tests should cover stop before start, a throwing handler being reported with the prefix while the loop keeps running, and a clean shutdown with sessions still open.